The web mail's list and folder-tree pages include the grid builders' header only to reuse a few small page helpers: JSON value escaping, the grid page header and joining, paging of RowsPerPage/PageStart, the total guessed from a page, and reading the folder-tree file. That ties the mail code to the builders layer above it. I want those helpers to live in core, so the mail code depends only on core. The grid pages should keep working unchanged, and every page must stay byte-for-byte identical.

Today the mail file includes builders/uLoadGrids.h and calls builders::AppendJsonValue in WriteRow, builders::GridHeader and builders::JoinTrimmed in GridPage, and builders::GetMyTree for both the POP3 and IMAP folder trees. GetEMailJSONPage uses builders::TPaging, builders::PagingOf and builders::TotalFromPage. Nothing else it needs comes from builders. Those helpers are generic page plumbing, and their definitions sit in the grid builders' source next to the grid-specific key lists and SQL. That is the wrong home for code the mail module shares.

I plan to move the declarations of TPaging, PagingOf, TotalFromPage, JsonValue, AppendJsonValue, GridHeader, JoinTrimmed and GetMyTree into a core header, with their definitions in a matching core source. The private helpers they rely on move too: the kCrLf constant, the JoinLines helper, and probably kDefaultRowsPerPage behind PagingOf's default of 20. The mail file then includes the core header in place of the builders one and switches to the core:: names.

I could instead rename every grid caller inside builders to core::. Putting using-declarations for these names into namespace builders in its header is less churn and keeps existing builders:: spellings compiling. The builders header includes the new core header, so any other callers I haven't checked still build. While I am in the header I also drop the GetJSONDetail declaration and definition. I still need to search the whole project to confirm it has no callers before removing it.

The bodies must move verbatim, since every page depends on them. AppendJsonValue turns each CR, together with an LF right after it, into "<br>" and escapes the rest through platform::AppendJsonString. GetMyTree returns "" for a missing file, strips a leading UTF-8 byte-order mark, and ends every line with CR LF. JoinTrimmed trims the joined header and the joined records separately, then concatenates them with nothing between. The new core source therefore needs the same includes for streams and the platform string helpers. The mail file's own kCrLf and JoinCrLf stay local, so I have to avoid name clashes with the moved constant, for example by keeping it in an anonymous namespace in the core source.

Tests should pin the outputs, not just the build. GridHeader should produce its seven lines exactly. JoinTrimmed should trim each part and add no separator. AppendJsonValue should handle a lone CR, CR LF, and a trailing CR. PagingOf should fall back to 20 and 0 for non-numeric values and to 0 for a negative start. TotalFromPage should return a value for a partial non-empty page and for the first page, and nothing for a full page or an empty page past the end. GetMyTree should return "" for a missing file and drop the BOM. A grid page and a mail list page rendered before and after the move should compare equal.